Copying rows into a Firebird database opened directly from a file is slow. Every row's statement is parsed anew or packed into large blocks, even though the engine runs inside the process and a statement costs no server trip. The copy should prepare one row's INSERT once and run it for each row, inside whatever transaction is open. It also needs a way to tell whether the database is in-process, so the writer can pick this approach only where it pays.

Today the Session interface can only run SQL text through execute() or, on MariaDB, loadLocalData. Each write is therefore prepared again, or sent as a block statement whose markers take many rows. That trade suits a server round trip but not an embedded engine. I am adding two virtuals to Session so the base class stays usable for every backend. prepareWrite returns a write object whose run takes a span of one row's values. inProcess defaults to false. The default prepareWrite just calls execute() on each run, so MariaDB behaves correctly with no extra work. Firebird overrides both. It asks the engine for NETWORK_PROTOCOL and treats NULL as in-process, caching the answer. Its prepared statement runs in the explicit transaction if one is open, and otherwise in a short transaction of its own.

Some other parts need care. The PreparedCommand wrapper holds a shared_ptr to the session so the connection stays open after Close. FirebirdInput takes a span, and its cache gains a scale field so scaled NUMERIC markers bind correctly. A test should check that rows written through a prepared write land, that they commit or roll back with an explicit transaction, and that each run commits when no transaction is open.